A printed match report names each person's birthplace but not the coordinates or time zone the match actually used. If a place's name sits over someone else's coordinates, or a zone has the wrong sign, the paper hides it. The report should show them, and also show which ayanamsa and node were used when these are not the standard ones.

Today AppendPersonRuns writes name, date, time and place of birth for each person. When the precise Moon computed the match, it adds a "Moon: Precise Moon" run. Nothing else on the page says what the numbers rest on. A wrong longitude or an inverted UTC offset would change the Moon sign while the printed place still looks correct. I want each person block to close with a "Coordinates and Clock" run, for example "28°36′N 77°12′E, zone as entered, UTC+05:30". It should appear only where the details carry a location. When a non-standard zodiac or node was used, there should also be "Ayanamsa: Lahiri, 23°43′12″" and "Node: True" runs. I am only updating the header comment here; the behaviour itself lives elsewhere.

I am adding runs, not appending text to the place run. The reason is that the blank line that ends the block has to move onto the final run. The RunsOfAFormMatch test should pin this: two more runs in total, and each "Coordinates and Clock" run ends with the block's double CRLF. The windowed document's birth-details table probably needs matching Coordinates, Clock, Ayanamsa and Node rows.